The GUI test sources no longer match the project's formatter output. The CLI-parity test, the captions test, the settings test and the main-window test all have spots that a formatter check would rewrite. Examples are an out-of-order include, call arguments wrapped where the formatter would not wrap them, and aggregate initializers that pack several trailing fields onto one line. As a result, any formatting check or "reformat all" run produces noise unrelated to real work. The wanted outcome is test files that the formatter leaves untouched, with no change in test behaviour or coverage.

In the CLI-parity test, `QComboBox` is included after `QFile`, which breaks the alphabetical order of the Qt include block. The `Ejcli` helper calls `ejcli.start` with the fixed argument list (`--encoding cp1250`, `--now 12.12.2026 09:05`) broken oddly. The `+ args` part is pushed onto its own continuation line. In the table of cases, each multi-line entry ends with the panel name and the expected count squeezed together on one line, for example `nullptr, 0` or `"frmResultByItems", 7`. The formatter wants these split differently. Nothing here is wrong at runtime. It is purely layout that the formatter disagrees with.

The cause is probably that these files were edited by hand and never run through the formatter. The formatter's bin-packing rules then differ from what was written. When an initializer entry already spans several lines because it holds a lambda body, the formatter puts each remaining element on its own line. Single-line entries, such as the `--by name` case with `nullptr, 0`, stay packed. For the `start` call, it prefers to break after the first argument and keep the whole `QStringList(...) + args` expression together.

I considered disabling formatting for these tables with off/on markers, or adjusting the style config so the packed layout survives. Both would spread exceptions across the project. Accepting the formatter's output is simpler and makes future checks clean. The same treatment applies to the sibling tests. In the captions and main-window tests, the header under test moves to the top as the main include, followed by a blank line. Over-long `QCOMPARE` and `QStringList` lines get wrapped. The hint table gets realigned, and the `Translate(...)` string literal continuation is reindented.

I need to make sure no token changes. The order of the case tuples must stay the same, with the same argument lists, lambdas, panel names and counts. So must the `ejcli` arguments, the UTF-8 strings such as "CHLEB ZWYKŁY", and the include set. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report no differences afterwards. I still need to look at whether other files in the tree have the same drift.